When opening a port fails, the library only reports a generic failure. There is no way to tell whether a LAN module refused the connection, timed out or was unreachable. For a serial port, there is no way to tell whether the device is missing, already in use or not a serial device at all. Users troubleshooting a setup need the specific cause and the address or device that was tried. That lets an application show a useful message instead of "open failed". Each failed open should leave behind a record of why it failed.

Today connectTcp returns -1 on every failure path: socket creation, an immediate connect error other than EINPROGRESS or EINTR, a failed wait, the deadline running out, and a pending SO_ERROR after the wait. The reason is lost. By the time the caller sees -1, errno may have been overwritten by the close, and a timeout leaves no errno at all. The SO_ERROR value is also discarded after being read. TCPIP::konfig therefore cannot say why the connect to a module did not work.

I'll give connectTcp an optional out-parameter for the errno value, defaulting to null so other callers are unaffected. One small lambda captures errno before closing the descriptor and stores it, so every path closes and reports the same way. A timeout gets ETIMEDOUT explicitly. A failed wait uses errno, falling back to EBADF if errno is zero, so the caller never receives zero on failure. The pending SO_ERROR value is reported directly. A failing getsockopt reports its own errno. I'm keeping it as a plain errno rather than a library fault code, so the socket layer stays free of library types. konfig can map the errno to a fault and record it together with the dotted address and port. The serial openDevice gets a matching optional fault out-parameter for the COM side.

Tests should pin down the following for a closed local port:
- The call returns -1 with ECONNREFUSED (or whatever the immediate connect error is).
- An unroutable address with a short limit yields ETIMEDOUT.
- A null error pointer still works.
- No descriptor leaks on any failure path.
- A successful connect leaves the error untouched.